When a polynomial or a rational function has a coefficient that contains a parameter such as a, the output can show two signs in a row. Examples are x - (-1/a), a coefficient like (-a-1)·x after a plus, and a partial fraction written as x - 1 + (-a+1)/(x+1). This looks wrong to students and is hard to read. The polynomial as a term, its factorisation, its antiderivative and the partial-fraction decomposition should put one sign in front of each part: a·(x + 1/a), x - 1 - (a-1)/(x+1). The values must stay the same for every value of the parameter.

Today PolynomToTerm flips a coefficient only when HatNegativesVorzeichen sees a leading negative rational or radical constant. For parameter coefficients it uses a small helper, Gegenzahl, which handles just one shape: a product or quotient whose left operand is a negative rational. Anything else is negated as a whole. That covers (-2)·a. It does not cover a sum like -a-1, a nested -1·(-1/a), or a sum of coefficients that constant folding leaves as it is built. Those come out as x - (-…) or as + (-a-1)·x. PartialbruchTerm has the same gap. It asks HatNegativesVorzeichen and negates w, so -a+1 is never recognised as negative and is added with its sign inside.

Extending Gegenzahl shape by shape would miss cases again. I want one routine that splits any parameter coefficient into a sign and a magnitude with no sign in front. I'll call it NegativesVorzeichen(T, Betrag) in the constant-folding code. For a sum it follows the sign of the first part, so -a-1 becomes -(a+1). For a product or quotient it multiplies out the rational factors through KMK, then XORs in the signs of the operands that are left, so -1·(-1/a) becomes +(1/a). PolynomToTerm uses it only when the coefficient is not a plain rational or radical constant and contains a parameter. Numbers, the common case, skip both the search and the split.

Edge cases in PolynomToTerm:
- A negative non-leading monomial takes the magnitude and a minus operator.
- A positive coefficient is replaced by its cleaned magnitude.
- A negative leading monomial cannot take an operator. If the coefficient is a sum, it stays as it is, (-a+1)·x^2. Otherwise it becomes MinusEins times the magnitude.

PartialbruchTerm chooses the sign test by EnthaeltParameter: the new routine for parameter coefficients, the old test for plain numbers. The helper's header declaration needs documenting, and the partial-fraction code needs the Parameter include.

The tests have to pin two things:
- No two signs meet. A DoppeltesVorzeichen check in the shared PolynomTesthilfe header looks for any operand after +, - or · that begins with a minus; operands after / are left out.
- Values are unchanged. MitA substitutes a = -2, 3, 1/2, -5/3 in the polynomial tests and a = -2, 3, 1/3 in the partial-fraction tests, and the tests compare numerically.

For polynomials the tests check the term, the factorisation and the antiderivative, and differentiate the antiderivative by central difference. Partial fractions get the same checks over several parameter fractions.